When users type a value into a numeric field in the PLC simulator, such as a setting that needs a whole number, the simulator has no Chinese message for two mistakes. One is entering something that is not an integer. The other is entering an integer outside the allowed range. The simulator only supports simplified Chinese. It should show clear Chinese prompts for both cases, and the range prompt should state the allowed bounds.

The string table `kTable` maps message IDs to simplified Chinese text, except for the language-refused notice, which is in English. It is a fixed-size `std::array` of 27 id/text pairs. Its entries cover setup prompts and captions such as `kChooseSeries` and `kMainModuleCaption`, plus the language-refused notice. Nothing in it covers rejecting user input in a numeric field. I add two IDs, `kNotAnInteger` and `kIntegerOutOfRange`, and bump the array size to 29 so the count matches the initializer.

The range message holds two `%d` placeholders, lower bound first, so the caller can format it with printf-style substitution. Formatting at the call site keeps the table as plain constant strings, in line with the other entries, and avoids one string per range. The enum that defines these IDs still needs updating alongside this table, and so does whatever validates the input. Whoever formats the range text must pass exactly two ints in min, max order.

A test should check that both new IDs resolve to non-empty text. It should also check that the formatted range message shows the given bounds in the right order.